The engine bar misleads in three ways. After a burst of traffic through a relay, the current rate drops to 0 B/s at the very next refresh, even while the reader is still draining its buffers. The traffic figures sit in a fixed-width slot that can clip the widest values or push the start/stop button aside as the numbers change, and a small window squeezes the status line into a narrow column. And a start that fails when the diverter opens, from missing elevation or a missing driver, should never show "running". Each failed start should end stopped and say why. All of this should be covered by window tests.

Today the window tests cover only one failed start: an empty proxy list. That test checks the error text and that `settings.enabled()` is false afterwards. Nothing checks what the bar shows while a start fails at the diverter, so a brief flash of the running state would go unnoticed. Nothing covers the rate after traffic stops. The only width guarantee is a hard-coded minimum of 170 on the upload and download labels, plus 120 on the toggle. Nothing ties 170 to the widest text that `format_bytes` and `format_rate` can produce in the current font.

For the widths, I want the bar to measure itself rather than trust a constant. Whenever the bar is polished or its style changes, it can set each traffic label to the widest figures those formatters give, in each digit from '0' to '9', and keep the largest `sizeHint` as the label's minimum width. It can do the same for the state line across every engine state. The toggle gets a fixed size policy. The status and error lines get a minimum width so they wrap but stay readable. The test shows the window and records the download label's width and the button's x. It then sets "1023.9 MB  1023.9 MB/s" and checks that neither value moved. After resizing to 100 by 100, it checks that the label and the button are at least their size hints and that the status label is at least 200 wide. The 200 is deliberately looser than the minimum I set, so the test pins the intent and not the exact number.

For the rate, I need real bytes through a relay. I start a `MicrosocksProxy` and a `LoopbackServer` running `greet_then_echo()`. I push a SYN through the fake diverter and connect the client to the redirected port. Then I send 64 KB and read it back, and wait until the engine's traffic total reaches that size. One refresh should show the 64.0 KB total. A second refresh with nothing moving in between must not end in " 0 B/s" for either download or upload. After stopping, the total should stay and the rate should read 0 B/s. The smoothing that keeps the rate alive probably lives in how the engine computes the reading. That still needs a look, and this test is the thing that pins it.

For failed starts, I turn the single test into cases: no proxy, access denied on open, and invalid parameter on open. Each case has the error text it expects. A `QSignalSpy` on `state_changed` checks that running is never emitted. I also check the state label, the button text and that `enabled` is false. The not-elevated case reuses `TEXT_ACCESS_DENIED`. The driver-missing case spells out the WinError 87 wording.

That requires the fixture to hand out one fake diverter per engine run, with a `prepare` hook that can make the next open fail, and `wait_for(index)` to reach a given run. So the closing test must now ask for `diverters.wait_for(0)` instead of a single `diverter`. The fixture change itself, and `fail_next_open`, `access_denied()` and `invalid_parameter()` on `FakeDiverter`, still have to be written or checked. The insight tests use the same fixture, so they need a helper that returns the latest run's diverter.

Edge cases: the case loop reuses `settings`, so each case sets the proxy list explicitly, and `prepare` captures the case by reference. The burst test must wait for the engine's count rather than the socket, because the relay counts asynchronously. The width test needs `processEvents` after each change so layouts settle before anything is measured.